The native-border test carries more than it needs. It pulls in the shared Windows test support header although it uses only plain Win32 calls, it sits in a needless anonymous namespace, and it spells out the extended-style check in several steps. The wider test suite is being trimmed in the same way. I want this test shorter and standalone while still pinning exactly the same behaviour of RemoveNativeBorder.

Right now the test creates a STATIC popup with WS_BORDER plus three edge bits (WS_EX_CLIENTEDGE, WS_EX_WINDOWEDGE, WS_EX_DLGMODALFRAME) and four bits that must survive. It then calls RemoveNativeBorder and checks the result. It includes the shared support header, but I think nothing in the test uses it, so including windows.h directly is enough and the test stops depending on the fixture code. The anonymous namespace holds only a TEST, so it adds nothing and can go. The ASSERT_NE on the created window is also redundant. If creation fails, GetWindowLongA returns 0, and the ASSERT_TRUE on WS_BORDER stops the test anyway.

The two extended-style expectations can become one. Masking the extended style with edges | kept and comparing the result to kept shows that all three edge bits are cleared and all four kept bits survive, so the claim is just as strong. The plain-style check stays as it is: only WS_BORDER goes, and every other bit of the captured style is unchanged. This makes the test shorter without letting RemoveNativeBorder touch any bit it should leave alone.